The command server and the competition station both act as hosts for instrument sessions, and each one has its own copy of the same marshalling code. Every status, product, error and end-of-session callback arrives from a worker thread and has to be posted back to the owner's thread. Both files also have their own thread check to catch a refusal that happens while a session is starting. The two copies can drift apart, and the thread check is easy to get wrong. I want this thread hand-off handled once and shared. Each host should only say what to do with a message once it reaches its own thread, and should have a clearly separate path for a refusal at start.

Today CommandServer implements SessionHost directly. session_status, session_product and session_error each wrap their work in QMetaObject::invokeMethod with Qt::QueuedConnection, so the slot lookup and send happen on the server's thread. session_ended moves the unique_ptr into a shared_ptr so the lambda can be copied, then calls finish. session_error also has a special case. When id is 0, starting_ is set, and QThread::currentThread() equals thread(), the call is a refusal from start_gps_access on our own thread, so it sends synchronously to the starting slot. Station repeats almost exactly this pattern. In its version the refusal case stores refusal_ instead of sending.

The duplication is the problem. The other file shows the same queued-lambda boilerplate. The refusal detection relies on both a magic id of 0 and a thread comparison. I plan a base class, PostedSessionHost in app/instruments/posted_host.h, constructed with the owning QObject. It takes on the worker-facing SessionHost overrides, does the posting, and calls pure virtuals: posted_status, posted_product, posted_error and posted_ended on the owner's thread, plus start_refused for the synchronous refusal. That puts the id == 0 and thread check in one place. I could have made a free helper that wraps invokeMethod and kept the overrides in each class. That would still leave each host to decide what counts as a refusal, so a base class with separate hooks is cleaner.

Inside CommandServer the bodies become plain: look up the slot and send if it is not negative. finish is renamed to posted_ended, its body unchanged, and the header loses the finish declaration. start_refused keeps the guard starting_ >= 0 before it sends net_error to starting_. The QThread include is no longer needed here. session_question keeps its own queued lambda for now, because it carries an Answer and its handling is specific to each host. The base class probably passes that one straight through. Because the base takes `this` in its constructor, PostedSessionHost(this) must appear in the initializer lists of both CommandServer and Station. In Station, a small first_sentence helper makes posted_error and start_refused reduce the text the same way.

The edge cases are ordering and lifetime. Queued posts must still target `this`, so that if the object is destroyed Qt drops them. The refusal must still be handled synchronously, because starting_ is probably only valid while the start call is in progress. I need to check that the base keeps the exact condition that is there today: id 0 on the owner's thread. A refusal with starting_ negative is still ignored.

Tests should pin down that concurrent sessions on several ports each report only to their own connection or port. The four-port flood test covers this, and I am moving it onto a shared simulated-instrument helper. A refused start should still return an error to the requesting slot right away, without a queued round trip.